The teacher's lists and reports can show a run-time box only by its five-digit code. That is because code holding the general run-time box interface cannot get the author's own name for the box. Every registered run-time box should give its name, as the author wrote it in UTF-8, so lists and reports can show something readable.

The RuntimeBox interface has Code() and the rule entry point. TeacherBox already keeps name_ and has a non-virtual Name() that returns it as UTF-8. But anything reached through FindRuntimeBox or the registry only has a RuntimeBox*, so it would have to downcast to get the name. I am adding a pure virtual Name() beside Code(), with the same const std::string& return. TeacherBox then marks its existing Name() as override. I prefer this to a dynamic_cast in the report code because that cast would fail quietly for any other RuntimeBox implementation. A pure virtual makes every implementation supply a name.

Every other subclass must now implement Name(), or it will not compile. The Fake in the registry test can just return its code. I should still look for any other implementations. While I am here, I will make the FindRuntimeBox comment say plainly that it returns nullptr for a built-in code too. A test should check that a registered box reports through the interface the same name its author gave it.